Layer III decoding still pushes each granule through the synthesis filterbank one 32-sample slot at a time. That is the same slot-by-slot path Layer I/II uses, and it is slow for MP3 playback. We want the granule's 18 slots synthesized together, per channel. The output must stay byte-identical to what the slot-by-slot path produces, at every rate reduction, for both 8-bit and 16-bit samples, for mono and stereo, across consecutive granules, and including clipped values. Identical output matters because any drift would change decoded audio that existing tests and users depend on.

Today the only synthesis entry points are probably the Layer I/II table, `kSynthesisL12`. It is indexed by rate reduction, sample width and a stereo flag. It takes slots of 64 floats, with the two channels interleaved as 2k+c, and keeps its filter state in the decoder after `ResetSynthesis`. Layer III reuses that path, so a granule costs 18 separate slot calls. The hybrid stage also works subband by subband, and that needs a look too. I plan to add a granule-wide hybrid step and a granule-wide synthesis routine that runs the 18 slots side by side. It takes one channel's 18×32 time-major block and writes that channel's samples into interleaved output at the granule's offset.

I am not building a separate reference filter for the check. The reason is that the existing slot routine already defines the bytes we ship, so the new routine must equal it exactly, not just come close. That means the float operations have to run in the same order. A vectorised form that changes summation order would fail, and the test should catch that.

The test drives both paths from one decoder state each, both freshly reset. It uses 5 granules (90 slots) of random values per channel. Every seventh slot gets 90000 at subband 1, so the rounding to 8-bit and 16-bit samples clips. The slot path receives the channels interleaved. The granule path is called once per channel per granule, with the output pointer advanced by a granule's share of the bytes. The loops cover reductions 0 to 2, where the output has 32>>r samples per slot, both widths, and one or two channels. Running consecutive granules exercises the carried filter state. Putting a 0x55 guard after the expected length pins down that the last granule writes nothing beyond its end.

Alongside this, the hybrid stage needs its own exact check against the per-subband filter. It should cover odd subbands with their odd samples inverted, and the two low long subbands of a mixed block. It should also cover subbands past the nonzero count that output only their overlap. Its test should use data counts such as 0, 20 and 575 so the partial-data paths run. The dispatch in the Layer III decode loop must then call the new routines with matching table indexing.